The formula 3 (rock-socketed pile) window has no optimization workbench: its workbench adapter returns nothing, so users cannot sweep pile designs there. The workbench's table has to name the equivalent-diameter algorithms and print the JGJ 94-2008 note exactly as the calculation sheets do, so both stay consistent.

Today the sheet file keeps the eight short algorithm names ("面积相等" through "最小包络") in an array inside its anonymous namespace. It also passes the JGJ 94-2008 note to circularPileSheetDesign as a string literal written into the call. Both are private to this file. The workbench adapter I am adding to TVOR_FRM_KELD3 needs the same column names and the same note for its candidate table. If I copied them, the sheet and the workbench could drift apart.

So I move both into the shared header next to formula3XlsWidth and the column-header constants. The names become an inline constexpr algorithmShortNames, and the note becomes formula3Note. The header gains #include <array>, and the sheet file drops its local copy. The sheet passes formula3Note in place of the literal, so its output must not change, leading space included. A test should pin the note text and the names as the sheet prints them. The window test should now expect a non-null workbenchAdapter().